The FTP fuzz target is harder to read than it needs to be. Its scripted server lives in a struct that a static lambda sets up and that is passed around by pointer, so nearly every line carries the same prefix. The input is named `data`, which clashes with the data listener, and the reply pieces are split in one loop and checked in another. I want the target shorter and plainer, with exactly the same behaviour: the same script format, the same flag bits, the same scripted server, the same listeners and the same traps.

Today the target keeps its state in a `Script` struct: the control and data listeners, the accepted peer, the data port, the split pieces and a cursor. A function-local static built by a lambda opens both listeners and records their ports in `fuzz::allowedPorts`. `Serve` receives a pointer to the struct, and `Reply`, `Retrieve` and `Piece` are member functions. Each input drains both listeners. It then splits everything after the first byte on "~~\n" into pieces, runs every piece through `vdl_ftp_reply_code`, `vdl_parse_pasv_reply` and `vdl_trim_line_ends`, and starts the server thread before running the downloader.

None of this is wrong. It is just noisy. libFuzzer calls the target from one thread and there is exactly one script, so the struct buys no encapsulation. It only adds `script->` throughout. I'll move the listeners, ports, peer, pieces and cursor into the anonymous namespace as plain globals, and make `Piece`, `Reply`, `Retrieve` and `Serve` free functions. Then `std::thread server(Serve)` needs no argument. Because the data listener is now a global named `data`, the entry point's parameter becomes `input` so the two names do not shadow each other.

I'm choosing globals over simply shortening the struct's name. A static inside the entry point would still need the lambda, and the lambda exists only to run `Listen` once. Namespace-scope initializers already run once, at load. That raises one question: does `fuzz::Listen` work during static initialization? It appears to use only sockets and the `allowedPorts` atomics, which are inline and constant-initialized, but I'll check. The ports used to be written to `allowedPorts` inside the lambda. I'll write them at the start of each input instead, after the early return for a bad listener or empty input. That still comes before any thread starts, as the helper header requires, and it costs two atomic stores. The downloader will be pointed at `controlPort` directly rather than reading it back from `allowedPorts[0]`.

The split and the check will share one loop. Each pass finds the next "~~\n" and pushes the substring. It then takes a local copy and feeds the copy's C string to the parsers, so each check still stops at the first zero byte. When `find` returns npos, `substr(at, npos - at)` yields the rest of the text. The loop condition is tested before `at` is used again, so the wrap in `end + 3` never matters. An input of one byte still gives a single empty piece, as before. The peer global starts at zero. `Serve` assigns it before any `Reply`, and it returns early if `Accept` fails, so the zero is never used.

The other parts stay as they are: the PASV reply string, the limit of 16 exchanges with 50 ms reads, the rule that an unterminated reply shuts down the write side under a cork, the acceptance of the data connection before the RETR reply, the flag bits for `SetMaxSize(64)` and `SetResumeFrom(5)`, the timeout of 300, and both `__builtin_trap` checks. Alongside this I'm tightening comments in the shared helper header and rewriting `SendAll` around a single pollfd. That rewrite must still stop on a poll timeout or a failed send, because this target relies on it not blocking.

To verify, the existing corpus should replay without new crashes. Coverage should match what it was before the refactor, and throughput should not drop. In particular, inputs that reach PASV and RETR, inputs with NUL bytes inside pieces, and inputs with no separator should behave the same. A fuzz binary built from this file should start cleanly when the listeners open at load time.